Counts and atom numbers typed into the deck are checked against their limits, but nothing pins down what happens at the very ends of the integer range. A negative number of bond-distance cards is quietly taken as no cards at all instead of being refused. With the SYM option, photoabsorber number -2147483648 goes into an arithmetic step that wraps. Every count or atom number, including 2147483647 and -2147483648, should be refused with the same plain message as any other value beyond its limit, with no wrapped sums. A test should prove it case by case.

In maxdist the number of bond-distance cards is read into ncard and used straight away as the bound of the card loop. A negative value passes without comment: the loop runs zero times and the run goes on as if the user had typed 0. In read_photoabsorbers under SYM, each typed atom number a is matched against s.symm.typed[g] by comparing with a - 1. For a = -2147483648 that subtraction overflows a signed int, so the result is undefined rather than a clean "not an atom". The other counts the deck asks for (atoms in the cell or molecule, centring translations, symmetry operations, photoabsorbers) probably already have range checks. Nothing pins their behaviour at the two extreme values, though, so a future change that adds or subtracts before comparing could break them silently.

For the bond cards I want an explicit refusal right after the read: if ncard is below zero, stop with "THE NUMBER OF BOND-DISTANCE CARDS" followed by the value and "IS NEGATIVE". Clamping to zero would keep today's silent acceptance, which is what I am removing. For the photoabsorber match I move the arithmetic to the side that cannot overflow: s.symm.typed[g] + 1 == a. The typed entries are indices into the atom table, so adding one to them stays well in range. Widening a to long would also work, but it spreads a type change through code that otherwise uses int. The rearranged comparison is local and says the same thing. With no match, first stays -1, and the existing branch prints "No photoabsorber found".

The edge cases are the two extremes for each field, and the expected messages come from the existing checks. 2147483647 atoms in the cell or molecule should hit the NAC_ or NAT_ parameter message, and -2147483648 the "needs at least one atom" message. The translation and symmetry-operation counts should report "OUTSIDE 1 TO" with the value echoed. For photoabsorbers, a huge count hits NPH_ and a hugely negative one hits "AT LEAST ONE PHOTOABSORBER IS NEEDED". Photoabsorber numbers 2147483647 and, under SYM, -2147483648 should both say "IS NOT AN ATOM" with the number printed in full. For the SYM case I take the symmetry() helper's deck and replace the "sym\n1 1\n" photoabsorber line with "1 -2147483648".

A bond-card count of 2147483647 is not an error in itself. The loop reads the one card that is there and then runs out of deck, so the expected outcome is "THE DECK ENDS BEFORE A BOND-DISTANCE CARD", not a hang and not a huge allocation. I write that deck out by hand so it ends right after one card.

All of these go into the existing table of refused decks next to the NTY_ and NPH_ cases. Each entry names the value in its description so a failure points at the field, and the expected substrings include the echoed number where the message prints it. That checks the value is reported as typed, not after wrapping.